The steps of the last Solve do not follow undo and redo. If I Solve, then undo back to the grid from before it, the program still reports that Solve's placements. If I redo forward again, or undo across a Freeze, the steps that belonged to that grid are not the ones I get back. The steps should always belong to the grid that is shown, through undo and redo alike. The 2000-step history must still stay at about 10 MB.

Today `solve()` stores the starting board in `last_solve_start_`. It fills `last_solve_steps_` only when step logging succeeds. Otherwise `last_solve_steps()` works the steps out later by running `run_attempts` again from that start, which gives the same placements because the Solve is deterministic. Both members sit outside `Snapshot`, so `mnuUndo_Click`, `mnuRedo_Click` and `restore` never touch them. That is why the steps drift away from the grid once the person moves through the history.

I will keep each Solve in a record that holds its start board and, once worked out, its steps. A shared pointer to that record goes into `Snapshot`. All the history steps that follow one Solve share a single record, so each costs at most one extra Board. Storing the full steps in every snapshot would cost far more, and since they can always be recomputed there is no need. To keep the history small, only the current record holds on to its steps. `set_solve` clears the cached steps of the record it replaces, but not when the same record is set again. The record's steps field is mutable, so the cache can still be filled through a const record.

`solve_steps()` returns a shared pointer, so a holder such as the steps browser keeps its steps alive even after they are cleared from the record. `last_solve_steps()` keeps its reference interface and returns a static empty set when there is no Solve. If the log write fails after the record is set, the record simply has no steps yet and fills them lazily. Freeze must call `forget_last_solve` inside `change`, so that the snapshot taken before the change still holds the Solve. `restore` needs to call `set_solve`. Tests should check three things: after Solve then Undo, there are no steps; after Redo, the steps are equal to the original ones; and after Freeze then Undo, the Solve's steps come back.